A font whose ToUnicode map lists overlapping code space ranges, at several code lengths and many times over, makes the reader print an "Invalid CID" message for every code the ranges cannot reach. It can also spend a very long time on huge ranges such as four-byte spans. Such a map should quietly give a CMap of the codes it can reach, with no flood of messages, and work bounded by a fixed limit.

Today CMyMap::addCodesAsCids hands every multi-byte range straight to addCids(low, high, nBytes, low), and only handles one-byte ranges itself, by setting leaf CIDs. addCids probably walks every code in the range and reports each one it cannot place. In a ToUnicode code space, a code may land on a shorter code's leaf or a longer code's branch. Those codes are not errors: the code space names no CIDs, so they should be passed over silently. Repeated <0000> <FFFF> ranges and a full four-byte range also make the walk huge. Trying to fix that inside addCids would change how real CMaps report bad CIDs, so I will write a separate walk here instead.

For each high-order prefix between low >> 8 and high >> 8, I descend the existing tree without creating nodes. I stop if a node has no children, and call makeUnique before going into a child array that may be shared. Only the reachable last-byte leaves that have no children get the code as their CID. Two caps bound the work. I drop a range whose prefix span reaches kMaxRangePrefixes, and I drop any range that would take the running spannedCodes total past kMaxSpannedCodes, which I size to about sixteen full two-byte code spaces. Reversed ranges (high < low) are ignored. The spannedCodes counter is a new member that has to be declared and start at zero. The test should build a map with forty overlapping one- and two-byte spaces plus three- and four-byte spaces. It should check that the font is ok, that no "Invalid CID" message appears, and that "\x00H\x00H" decodes as a single four-byte code.